The shared host state lives in one catch-all header and object, `host::lib`, alongside a separate `host::shell`. Some of its fields really belong to other modules, such as scene abort, system screen and window canvases. The host's own runtime flags should sit in a host-owned state object so that ownership is clear. This inkey code must follow that move.

Right now `InkeyFunction` includes "host/shared_state.h" and reads `host::lib.AppActive`. It returns 0 when the app is inactive or the key is outside 0..255. For key 0 it defers to `host::SkipHeld()`. The host fields (AppActive, SkipMode, QuitRequested, JoystickAvailable, LastSwitchMode and so on) are moving to a `host::state` object declared in "host/state.h". That mirrors how `player::state`, `maps::state`, `scene::state` and `tip::state` already work. Fields that belonged to other modules go to those modules. `SceneAbort` goes to tip, `SystemScreenOpen` goes to player, and the window canvases go to scene. Reset becomes `host::state.Reset()`.

This file only touches AppActive, so the fix here is just the include and the qualifier swap. The logic stays as it is: the range check and the signed 8-bit masked return with `& 0x81`. I don't add a compatibility alias for `lib`. That would keep two names alive and blur who owns what. Other callers (joystick, display switching, call/system commands, player input, the idle benchmark) change in the same sweep. Any remaining users of `shared_state.h` still need a check. A test should pin that inkey returns 0 while `host::state.AppActive` is false and reports the masked key state while it is true.